When a title does not contain the separator, the old-style title split chops characters off the end: "Intro" split on "-" comes out as "Intr", and on "xyz" as "In", as many characters lost as the separator is long. A title without the separator should not be split at all. The whole (trimmed) title should be the left part and the right part empty, so track names are not silently damaged.

The current results show the cause. When the separator is missing, the split point is placed as though the separator ended at the end of the title. The left part loses as many characters as the separator is long. With a separator longer than the title, as with "ab" against "abcdefghij", both halves come out empty. The "not found" result of the search is probably used as a position and never checked. My fix is to check for that case explicitly. The left part becomes the full title, trimmed if trimming is on, and the right part is empty. I prefer this to clamping the arithmetic, because clamping would still hand back wrong fragments and would break again with other separator lengths.

The expectations for the no-separator rows change to match: "Intro" for both "-" and "xyz", and "ab" landing in the song slot in the mode-1 row. I'm also adding rows for the other values of the fourth field. "track01" under mode 1 should become the song. Under modes 5 and 2 the left part goes to artist or nowhere, and the untouched field keeps its earlier "old song" or "old artist" value. The "  Intro " row also checks that trimming still applies to an unsplit title. The existing rows for trailing or leading separators, an empty separator and an empty title should keep passing unchanged.